The rules for a top-row gap and for which slot a ball's character belongs to live as file-local helpers in the ball-movement code, keyed on raw mode numbers. Other code, including tests, repeats them inline. The Board should answer these questions itself, so every caller shares one definition.

At present the ball code has anonymous-namespace helpers. IsGap checks whether UnVisibleMojiNo[c / 4] equals c % 4 for a top-row column c. TargetSlot returns BallSeikaiMojiNo when GameMode is 0, and BallMojiNo[b] otherwise. Both read board fields, and TargetSlot also reads the mode from progress, but they take the whole form. The test fixture and DoGameOver restate the same slot choice inline. I want both on Board as const members. IsGap needs nothing beyond the board. TargetSlot takes a bool for the stroke challenge instead of reading the form's mode, so Board does not depend on progress or on the new Challenge enum.

The bool's sense is the reverse of the old check on mode 0. The score challenge (false) must still give BallSeikaiMojiNo, and the stroke challenge (true) must still give the ball's own slot. Callers in the ball code probably pass GameMode == Challenge::Stroke. The remaining free-function calls still need checking. Tests should pin the gap check on columns at the boundaries of each four-column group, and check that both challenge modes pick the right slot.